The fee-formula evaluator and the loader of saved fee totals only work on "the current item". They read the item code, the project database and the library straight out of the whole application state, so nothing can evaluate formulas or rebuild totals for any other item without first making it current. That ties the table computations (表一, 表二 and the rest) to global UI state and makes them awkward to run or test on their own. I want both to work on an item named by the caller, against an explicit project and library context, and to give the same results as today.

Today FeeFormulas keeps a reference to AppState and reaches into it for everything. The query helpers itemValue and itemRows use state.projectConnection and put state.currentItemCode first in the parameters. The engine's dispatch step is run as ComputeDispatchTotals(m_state, m_totals). A custom DispatchComputation is called with the state as well. LoadFeeTotals takes the AppState too. So the only item any of this can act on is whichever one the UI has made current, and every caller has to hand over the whole mutable application state just so a formula can be read.

I'll give FeeFormulas a ProjectContext together with an explicit item code. The context carries the project database, the library and the edition. The item code becomes a stored QString, m_item. I store the ProjectContext by value and not by reference, because an instance may outlive the context it was built from. The old reference member is only safe because AppState lives for the whole session; a context built on the stack by a caller has no such guarantee. The FeeTotals stays a reference, since writing into the caller's totals is the point.

DispatchComputation drops its state argument and becomes a function of FeeTotals alone. A caller that supplies its own dispatch can capture whatever it needs, and passing the state here would bring back the very coupling I'm removing. LoadFeeTotals needs only the project Database and the item code, so it gets exactly those and not the full context. The ctx-plus-item shape could also be applied to LoadFeeTotals for consistency, but a narrower signature shows that it touches nothing in the library.

Other code has to follow. ComputeDispatchTotals has to take (ctx, item, totals). Table1Computation and Table2Computation build FeeFormulas from ctx and itemCode. They read the edition's standard code and VAT layout from ctx, and the exchange rate becomes an explicit parameter of jsb1. ProgressSteps appears to need to accept a context. Every caller of LoadFeeTotals, probably wherever a project is opened or the current item changes, has to pass the project and the item code. I still need to check each of those call sites.

The behaviour must not change. The engine's dispatch still runs once per instance, and its two slot values are put back each time a name asks again. An empty custom dispatch still leaves the slots as they stand. Names that match nothing and queries that fail still give 0. A test should evaluate the same formula for two different item codes in one project, without switching the current item, and get each item's own values. It should also check that LoadFeeTotals for a non-current item fills the slots from that item's rows, and that a FeeFormulas stays usable after the context it was made from goes out of scope.